When a clip is written to the card, the read-back that follows runs under the same progress bar as the write. Nothing tells the user a second pass has begun, so the bar seems to restart for no reason. The read-back phase should be labelled as verification in both the window and the terminal.

IProgress offers Begin, Set, Pump and the abort flag, and nothing to name a phase. The clip writer therefore has no way to say that the read-back after a write is its own phase. The window and the terminal both just show a bar that goes back to zero. I want a way to name a phase by a string id, keeping the range and the abort flag, so that both phases share one Begin. I'll make it a virtual with an empty default rather than a pure one, so that progress implementations that don't care keep compiling. Begin clears the caption, so a fresh operation starts with none. A value of 0 also clears it.

The test double, CScriptedProgress, has to record every SetCaption in a list and also keep the current caption, which Begin resets. With that, a test can check several things. The verifying caption is set exactly once. Only one range is begun for both phases. Abort during the read-back still stops the operation. And with verification off, no caption is ever set.